Extraction is slow when many fields in a record ask the same previous-segment test. Each of those fields searches the segment history again during one segment's extraction, although the answer cannot change within that call. Each distinct test should be answered once per segment, and the extracted values must stay the same.

Today examineQuietly calls CTL48400T for every field whose plan has previousApplies, once the field is still empty and any count it has is reached. It passes the history, the previous segment, the qualifier and the qualifier position. When several fields share the same three values, the same history search runs once per field for every segment. The history only changes between extract() calls, so every repeat within a call is wasted work.

I plan to number the distinct tests in rebuildIndex. Two plans share a number when their segment, qualifier and qualifier position are equal, and each plan stores its number in a new previousTest field. I also keep one answer slot per distinct test, stamped with a call counter. The quiet path of extract() increments the counter, and a slot whose stamp is older than the counter is stale. A stamp avoids clearing every slot on each call, and the counter starting at zero means "never answered". I am not caching on the traced path for now. previousAnswers_ must be resized whenever the index is rebuilt.

A test should cover two fields sharing one test, with a history that changes between calls, so that a stale answer would show up as a wrong value.